The release steps only handle the group's patch and its image today. The release line also has add-ons, patches that earlier versions published, and a DAT of known dumps. These have to be read and checked once and kept in the work folder, so that the later steps can build the update patches, the add-on patches and the installers' line piece from the same checked copies. Those later steps also need to stop, with the usual single French line, when a file in the work folder cannot be read or written.

The staging header tells the steps where the work folder and its files live: the headered image krv.smc, and any named file through work_file. It also holds start_step and refuse, which writes one line on standard error and returns status 1. The step that builds and checks the distribution keeps its own throwing helpers in an anonymous namespace: a Refusal struct, read_or_refuse and write_or_refuse. Now the step that checks the inputs and the step that stages items both need to read and write many work files. If each kept a private copy of those helpers, they would drift apart. So I am moving them into the release namespace, together with a StepRefusal type that carries the line refuse() writes. The distribution step keeps its Refusal name as an alias, so its own code does not change. Since the write helper takes a FileMode that defaults to kData, the header now has to include whole_file.h.

Each new work file gets a named accessor on Staging: the add-on patches, the earlier versions' patches and images, the update patches, the DAT and the line piece. That way the checking step and the consuming steps cannot disagree on a name. The numbered files come from a private helper that numbers them from 1 on disk, while the index i starts at 0. That off-by-one is easy to get wrong, so a test should check that index 0 maps to addon-1.ips, and likewise for the other numbered files.

Other code also has to change. The input check should refuse any of the new group files that sit in the release folder. ExpectedContents should carry the line piece. Tests should also cover a refused read, which must come out as StepRefusal carrying the reader's error line.